The block-reading loop ignores whatever GDALReadBlock returns, so a block read that fails without reporting any error goes unnoticed. The harness should make that case fail loudly. That way the fuzzer flags read paths that fail silently, which leave callers without any diagnostic.

Right now ReadBlocks walks the block grid, stopping at kMaxBlocksPerLevel blocks, and calls GDALReadBlock into the shared buffer without checking the result. Errors are fine under fuzzing because corrupt input is expected to fail. The behaviour I want to catch is a driver that returns a failure status while never emitting a CPLError of type CE_Failure. Code downstream can't tell what went wrong when that happens. Since the return value is discarded, that silent failure is never seen.

Before each read I'll call CPLErrorReset so that a stale error left over from an earlier block or level can't hide a silent one. After a read that doesn't return CE_None, I'll check CPLGetLastErrorType. If it isn't CE_Failure, I call std::abort, which needs <cstdlib>. I prefer abort over an assert because it still fires in release fuzzing builds. One edge case I'll need to watch is a read that fails while posting only a warning, since that would also trip the abort. This is probably intended, but it could be noisy. To test it, a raster whose driver fails a block read with a proper error should pass, and a read that fails silently should crash.